A received message that is one enormous run of text with no spaces or line breaks can stall the chat window. This matters most for a message of several megabytes, whether it arrives in a window that is already open or waits until the window is opened. The window should show such a message quickly and offer the rest of it on request, without laying out the whole thing at once. Alongside the fix, the chat benchmark needs a mode that shows how long these messages take to appear. It should also measure a plain text view given a long unbroken paragraph, as a baseline for comparison.

The benchmark program has two modes today. "append" is the default: it compares the median time to show one received message in a window holding 10,000 messages with one holding 100. "memory" measures resident growth after 10,000 messages. Neither mode touches message size, so it can't measure the case I'm fixing. That case is one paragraph with no break points, which a text layout probably has to handle as a single unit. The transcript is changing to show a long message in parts, with a link beneath it that reveals more. ChatWidget gains a public showMore(href), and clicks on the receive view's viewport are routed to it. I want numbers that show the first part of a huge message appears quickly, whatever the message's total size.

I'm adding a third mode, selected by its name on the command line, with two scenarios. In the first, a window made by filledWindow(kShort, 10) receives a message of 4 << 20 'x' characters, then settles and repaints. In the second, a new ChatWidget that isn't shown yet receives 10 << 20 characters. It is then shown, settled and repainted, and the timer covers the whole sequence, because a user who opens the window later waits for all of it. For the baseline I use a bare read-only QTextEdit at 460×300, given 50,000 and then 100,000 characters through setPlainText. This shows how a normal view scales with one long paragraph. It makes the chat numbers meaningful even though the chat messages are many times longer than the baseline inputs.

Each window is deleted before the next scenario starts, so the measurements don't overlap. The main function has to route the new mode name before it falls through to append, which keeps append as the default. A test should pin down that showing a multi-megabyte unbroken message stays responsive in both the open and opened-later cases. It should also check that showMore returns false for an href with nothing more under it, and true while parts remain.